Every SIMD kernel (reference, SSE2, NEON, AVX2, AVX-512) defines its own classify and blanks entry points by hand, and they differ only in name, step function and target attribute. Adding a kernel means copying this boilerplate again, and the copies can drift apart. I want one shared definition that each kernel uses.

This header already holds the shared templates classify_steps and blanks_in_steps, plus the declarations such as classify_reference and blanks_reference. Each kernel file then wraps those templates in two functions. The AVX2 and AVX-512 versions also prefix both with CORVEL_TARGET so the templates are instantiated under the right instruction set. The boilerplate only needs a token paste for the function name, and the attribute has to sit in front of the definition. A template alone can't produce a named, attributed external function, so a macro next to the templates is the plain fit. It takes the name, the attributes, the step and the blank step.

The edge case is kernels with no attribute: reference, SSE2 and NEON pass an empty macro argument, which preprocessors accept. The expansion has to keep the exact names and signatures already declared here, such as bool classify_##name(const char*, std::size_t, ByteClasses*). Otherwise dispatch breaks at link time. Existing kernel tests that compare each kernel's output against the reference should still pass unchanged. The build on x86 and on ARM also checks that the attributes land correctly.